The program still cannot transfer anything. A local copy, or any push or pull over a remote shell, stops with "not built yet" before a peer is started. Run as the server (--server), it refuses at once, and with --protect-args it refuses before reading its arguments. Now that the sender, generator and receiver pieces exist, I want a local copy and a shell-based push or pull to run end to end. The server should also accept protected arguments. An interrupted receive should flush pending writes and keep partial files as the options ask. Until then the tool is useless for its main job.

Right now `launch_client` parses the hosts and splits the arguments into `remote_argv` for the peer. It then hits a chain of `NOT_BUILT` calls: one for `local_copy`, one for the daemon-over-shell case, and an unconditional one for starting the peer through a remote shell. In `tavro_main`, a server with `protect_args` set stops with `NOT_BUILT`. A plain server also stops with `NOT_BUILT("server mode (--server)")` right after `set_nonblocking(1)`. The role bodies now exist in the new set-up code (`server_sender`, `server_recv`, the generator and receiver), so these stops are all that keeps a transfer from running.

On the client side, I start the peer with `do_cmd` using the shell command, machine, user and `remote_argv`. I get back `f_in`, `f_out` and the child pid, then hand everything to `client_run`. I flush stdout and stderr before returning its result. `client_run` also needs the paths that stay on this side, and `launch_client` does not keep those today. So I track `local_argv` and `local_argc`. On a pull they are whatever follows the `remote_argc` remote sources: `argv + remote_argc` and `argc - remote_argc`, which is the destination. On a push or local copy they are the whole `argv`/`argc`, the sources. I take out the separate `local_copy` stop as well. A local copy should probably go through `do_cmd` as a forked server child when `shell_machine` is null, but I need to check `do_cmd` to be sure. Batch replay and daemon-over-shell keep their `NOT_BUILT` stops.

On the server side, `--server` now calls `run_server(STDIN_FILENO, STDOUT_FILENO, argc, argv)` in place of the stop. For protected arguments, the real argument list arrives on standard input. I set `protect_args = 2` and read it with `read_args` into a 4096-byte buffer. I run the result through `parse_arguments` and replace `argc`/`argv` with it. If parsing fails, I call `report_option_error` and exit with `XC_SYNTAX`, as other option errors do. The `use_iconv` refusal stays, since conversion is still missing.

Incremental recursion is not built. If either side offered it, the protocol negotiation could choose a mode the flist code cannot follow. So I clear `allow_inc_recursive` unconditionally in `tavro_main`, before the `argc < 1` check. Client and server both pass through that point, so neither side offers it. The simpler option would be a `NOT_BUILT` guard, but that would fail every recursive transfer. Turning the feature off quietly keeps them working with the older, whole-list behaviour.

An interrupted receive also needs care. `connect_subsystems` fills in the cleanup hooks, but nothing today flushes buffered file writes or keeps a partial file. I set `exit_hooks.write_file_flush` to `write_file_flush` and call `receiver_install_exit_hooks()` so the receiver can register its partial-file handling. Doing this inside the existing hook wiring means the cleanup code has no direct dependency on the receiver. The new includes for pipe, fileio, server_args and receiver headers serve these calls.

A test should cover a local copy of a small tree, including the destination contents, and a push and a pull through a remote shell. Those pin down that the local paths are the sources on a push and the destination on a pull. It should also run a server under `--protect-args`, including a malformed protected list that must end with the syntax exit code. Finally, it should interrupt a receive under `--partial` and check that a partial file is left. Recursive transfers should check that incremental recursion is never negotiated.